The image loader in CScriptImage::Load reads four header-indexed sections that each open with a 32-bit count: exports, methods, string pool and source-file names. Each one repeats the same steps by hand. It checks that the offset plus four fits in the image, reads the count, then does its later bounds arithmetic and reads relative to "offset plus four". The copies are easy to get subtly out of step, and any future section would need yet another copy. I want one shared way of reading these counted sections, with the same refusal messages and the same accept/reject behaviour as today.

Right now Load pulls the header offsets into off[] and then handles each counted section separately. For exports it takes eo from off[VM_HDR_EXPORTS], refuses if eo + 4 > len, and reads exportCount at eo. It then compares exportCount * 4 against len - eo - 4 and reads entries at eo + 4 + 4*i. Methods, the pool and source files follow the same shape, each with its own "- 4" and "+ 4" spread through the later checks and reads. The logic is correct, but the four-byte count header is baked into every expression, and a missed "+ 4" in one copy would be hard to spot.

I'll add a small local lambda that takes a section index and returns the count plus the position where entries begin, which is the offset plus four. It returns false when the count word itself doesn't fit. I'm choosing a lambda capturing off, img and len over a member or free helper because it needs only those locals and has no use outside Load. With start already past the count, the later checks simplify. len - mo - 4 becomes len - mo, and the pool copy and the export reads drop their "+ 4". For source files the loop cursor at used to be set to fo + 4 after the checks. Now the lambda sets it directly, so it serves as both the start and the cursor.

Each section keeps its own refusal string, so the lambda only reports success and the caller chooses the message. The "outside the image" and "runs past the image end" texts stay as they are.

The edge cases depend on the arithmetic staying the same. Everything stays in uint64_t. off[] is uint32_t, so at + 4 cannot wrap. Once the lambda succeeds, start is at most len, so len - start cannot underflow. That matches the old len - eo - 4 after its guard. The count is written through a uint32_t pointer, so exportCount, methodCount, poolLength and sourceFileCount all have to be uint32_t members. Those declarations probably match already, but I'll check them in the header. VmParseMethodTable gets the same pointer and length values as before.

Tests should pin the boundaries. A header offset placing the count word exactly at the end (off + 4 == len) must still load with a zero count where that's valid. An offset at len - 3 must be refused with the section's "outside the image" message. A count that overshoots by one entry must give "runs past the image end". A well-formed image should load exactly as before, with identical exports, pool contents and source-file names.